The program entry and the benchmark's startup child each set the application name, version, desktop file name and window icon by hand, in identical blocks. They can drift apart, and then the benchmark measures a startup that differs from the real one. Both should set the same identity from one place.

Today main builds the QApplication and then sets four things in place: the application name "Tandor Configuration", the version from TANDOR_VERSION_STRING, the desktop file name "tandor-config", and the window icon from the resource ":/tandor/tandor-config.png". The benchmark's StartupChild repeats the same four calls word for word. Any new identity setting, or a renamed icon, has to be edited in both places, and if one is missed the bench times a different startup path. I'm moving the block into a function, SetApplicationIdentity, declared in app/ApplicationIdentity.h. Both callers then include that header instead of TandorVersion.h and QIcon, which become its concern. A macro or a shared constants header would still leave each caller making the calls itself, so a function is the better fit.

The call has to come after the QApplication is built, because the icon needs a live application object. The existing comment about message-box titles and the preference store belongs with the new function. A test should check that after the call the application name, version and desktop file name have the expected values, and that the window icon is not null.